For this distribution family, evaluating at very large scales, with sigma and x - mu near the largest representable double, gives inf or NaN even though the standardized value is modest. Results should stay finite and correct across the full range of finite parameters.

HalfPiZ currently computes 0.5 * pi * (x - mu) / sigma. Evaluation runs left to right, so 0.5 * pi (about 1.57) multiplies x - mu before the division by sigma. When x - mu sits just below the largest double, that product overflows to infinity, and dividing by a large sigma cannot bring it back. Everything downstream that takes the exponential and secant of this argument then sees inf, or NaN if the result is later multiplied or subtracted.

The fix is to form z = (x - mu) / sigma first and only then scale it by pi/2. For moderate z this cannot overflow, and the reordered rounding costs at most an ulp or so. Folding the constants into a single pi/2 factor would not help, because pi/2 is still above one and the problem is the ordering. x - mu can still overflow on its own when x and mu have opposite signs and huge magnitudes. That falls outside this change and probably needs a separate look. A test should evaluate the density or CDF with sigma and x - mu close to DBL_MAX, at a ratio such as 1, and compare against the result at unit scale.